The two drive-change handlers on Form2 repeat the same logic. Each checks the chosen drive, falls back to the folder's own drive if the choice is empty or cannot be opened, and otherwise moves the folder view to that drive's root. Any fix to one handler has to be copied to the other by hand. The two panes should share one definition of this behaviour so they cannot drift apart, with no change in what users see.

Drive1_Change and Drive2_Change do the same work on different controls. They read the drive into a path. If the drive is empty or isOpenableFolder rejects it, they reset the drive to driveOf on the current folder and return. Otherwise they set the folder to absoluteFolder of the root and call the matching Dir change handler. Only the first handler explains the fallback in a comment, which already shows the copies going out of step. I'll move the shared part into a helper in the anonymous namespace. It takes the DriveView and FolderView by reference and returns whether the folder moved. The caller then decides whether to call Dir1_Change or Dir2_Change.

I'm not passing a callback or a pane index, because a bool keeps the helper free of Form2 members. Behaviour has to stay exactly the same: an empty drive string is still tested before isOpenableFolder, and on failure the Dir handler must not run. The comment about the fallback moves onto the helper.

Tests should pin three cases for each pane. An unopenable drive reverts to the folder's drive and leaves the folder and file list alone. An empty drive does the same. A valid drive moves the folder to its absolute root and refreshes the view.